History action classes are tracked in a private list kept inside the history module, separate from the project's general class registry. Every action class has to be registered from a static registrar object, and that depends on static initialisation order. The class info also carries its own creation function. As a result there is no way to find an action class from a stored class name, which is needed when reading saved history back. I want action classes to live in the shared class registry, registered explicitly, found by name, and created only if registered.

Right now THistoryActionClassInfo holds the run-time class, a Create function pointer and an IsRecordable check. ActionClassOf<T> builds a static instance of it. RegisterHistoryActionClass takes that pointer and appends it to a file-local vector, ignoring null and repeats. IsHistoryActionClassRegistered searches that vector. Registration happens in namespace-scope registrar structs in history, in the property actions and in tests, so whether a class is known depends on static init order. Nothing maps a stored name back to an action class, and THistoryGroup::BeginAction calls actionClass->Create directly, without checking that the class is registered.

The class registry already keeps per-class data and factories, and the edit forms move into it as well, so I'll put action classes there too and not grow a second lookup table. RegisterHistoryActionClass becomes a template that registers T and stores ActionClassOf<T>() as the entry's data. It also sets a typed factory that takes a THistory* and a THistoryGroup* and returns a unique_ptr<THistoryAction>. Registering again just updates the same entry, so repeats stay harmless. With that factory, Create drops out of the info struct. IsHistoryActionClassRegistered now checks that the entry's stored info pointer equals the one asked about. That way a class registered in the registry for some other purpose does not count. FindHistoryActionClass looks a name up, limited to THistoryAction descendants. CreateHistoryAction returns null for classes that are not registered.

Callers have to change. BeginAction must use CreateHistoryAction and bail out on null. The static registrars go away, so THistoryGroup, TPropHistoryAction and TPropHistoryGroup probably need explicit registration somewhere at startup; that still needs checking. Tests register TCounterAction in SetUp. A test should check that a registered class can be found by name and created, and that an unregistered class yields no action.